Sorted collection over a whole index with a limit still intersects each whole child's and leaf's cached bitmap with the selection. This happens even when the selection is known to hold every id in the tree. That work is wasted on the unfiltered case, which is common. Sorted reads of an entire index should skip it and stay fast.

Today `BitMapBTree::sorted_ids` walks the tree in value order. It descends only into children whose cached bitmap meets the selection, and it counts the ids passed over from whole children's cached bitmaps. Each of those steps intersects or compares against the selection. When the caller's selection is the whole live set of an index, every test is known to succeed, and the count is simply the child's own cardinality. The tree cannot find this out cheaply by itself.

So I'll have the caller vouch for it with a trailing parameter, `UniverseCover cover`, defaulting to `UniverseCover::Part` so existing call sites keep their behaviour. Under `All`, whole children and leaves are counted without intersecting. In `scope_collect_sorted`, I pass `All` only when `scope.selection` is empty, relying on an index's maps holding only its live ids. That invariant needs checking in `IndexRecord`. Tests should compare `All` against `Part` for the same full selection across limit, offset, reverse, and NaN values. They should also confirm that a filtered scope still uses `Part`.